The GPS settings code still uses the old capitalised free-function names: GpsSpeeds, LoadGpsSettings, SaveGpsSettings, SerialDevices and GpsDevicePath. It also pulls its file helpers from the grab-bag shared-procedures header. The rest of the core is moving to lower-camel-case free functions and to the narrower text-file header. This module should follow the same convention so that callers in the GPS form and the tests read consistently. Its behaviour must not change.

The GPS settings file today reads and writes its one-line settings file through ReadFirstLine and WriteLine, which come from SharedProcedures. Its public helpers are named in the old PascalCase style. Elsewhere the same sweep is already renaming things like ObserverIdList to observerIdList and pointing includes at core/shared/TextFiles.h. Leaving this module behind would mix two naming styles at the call sites.

I'll rename the five functions to gpsSpeeds, loadGpsSettings, saveGpsSettings, serialDevices and gpsDevicePath, in both the header and the source. I'll swap the include to TextFiles.h and call readFirstLine and writeLine instead. I'm not keeping compatibility aliases under the old names. The project is one codebase, and aliases would just keep the inconsistency alive. The bodies stay exactly as they are: the port/speed line format from line(), the device ordering, and the empty result for a missing n-th device.

Every caller has to follow. The GPS form's Form_Load uses serialDevices() with its default folder and gpsSpeeds(), and Command2_Click calls saveGpsSettings inside succeeds. The tests call save/load and the device helpers, and their SharedProcedures include probably becomes unnecessary. I should grep for any remaining old names across the project. The existing tests already pin what matters: "14800\n" is written for port "1" at 4800, a path port round-trips with its speed, the device order is ttyUSB, ttyACM, rfcomm, then ttyS by number, and digit "7" yields an empty path. Those should pass unchanged apart from the renamed calls.